The alignment test only compares the transform's results and never checks memory beyond the caller's arrays. The FFT uses its output array as scratch, so a stray write just before or just past a buffer would go unnoticed. The test should catch any such write at every shift.

The test ArraysAtEveryAlignmentGiveTheSameResult places the spectrum and output arrays inside larger buffers at each shift, runs forward and inverse, and compares out against back element by element. It never looks at the padding around those arrays. The header now says execution uses the output array as scratch. The transform's last pass also changes from radix-2 to radix-8 when log2 M is odd, and the pass-0 twiddle layout is reworked. Each of these makes an off-by-a-few write past the end a real risk, and a value comparison cannot see it.

The buffers are probably zero-filled before the arrays are placed; that needs a check, because the new assertions depend on it. After each shift I assert that the padding is still exactly 0.0. That covers the first shift entries of both buffers, spectrum from shift + n + 2, and output from shift + n. The spectrum bound comes from its n/2 + 1 complex bins, which is n + 2 doubles.